In the main window, three controls do nothing. The button that should list reflections leaves its list and header label untouched. The Data menu's Load and Save items for cell parameters have no effect either. Users cannot see which reflections lie above the minimum d value, and they cannot keep a crystal setup in a file and restore it later. They have to retype cell lengths, angles, space group number, axis setting and lattice letter every session.

These controls should work. The list button should fill the list with the reflections and their header. Load should open a file dialog and restore a saved cell into the form. Save should write the current cell to a file. If a file cannot be read or written, the user should get a message box explaining why. The path of the current file should appear in its label.

Right now `wireStoreOnlyBoxes` hooks the numeric boxes such as Text20, Text29 and Text26–28 to their state fields, but `Command1` has no `onClick`. `wireMenus` handles End, IMAGEANALYSIS and UtilityMenu, but `DATA_LOAD` and `DATA_SAVE` have no `onTrigger`. So the reflection-list button and both Data menu items are dead. Nothing in this file builds a reflection list or reads or writes a cell file, and it does not include the file dialogs.

For the list, I keep computation and file formats out of the window. The window only moves data between widgets and the state. I plan a `buildReflectionList(state())` in a tools header that returns a header string and the lines. The window clears `List4`, sets `Label50`'s caption and hands over the lines. The calculation may take a while, so it runs under a `BusyPointer`. Cell-file parsing and writing go the same way, into a tools unit with `readCellFile` and `writeCellFile` plus a `cellFileData(s)` snapshot. Each reports failure as an error string, which the window shows through `app_.dialogs().message` with a "Cell Parameters Load" or "Cell Parameters Save" title. That keeps the format testable without a window. The tools units and the dialogs accessor on the application probably need writing or checking. The header also needs declarations for the three new members.

Order matters when loading. The cell boxes have change handlers that presumably depend on the crystal system. So I set `SGNo`, `AxisSet` and `Lattice` in the state first, then write the six cell values into `cellBox(1..6)`, then put the group number into `Text7`. Setting `Text7` probably runs the space-group handler, which picks a lattice letter from the symbol. The file's letter should win, so I set `Combo1` from `data.lattice` afterwards, and `Combo2` from `data.axisSet`. Finally `Label49` shows `CellFilePath`.

Edge cases. If the open dialog returns an empty path, load clears `CellFilePath` and returns without touching the form. A file that fails to read leaves the form and the stored path unchanged and shows the error. The path is stored only after a good read. On save, the dialog result is written straight into `CellFilePath`, so a cancel empties it and stops before writing. A write error shows the message and leaves `Label49` as it was. Numbers go into the boxes through `spacedText`, and the group number is cast to double for that formatting.

Tests should check several things. A load must reproduce the six cell values, the group number, the axis setting and the file's lattice letter, even when that letter differs from the one the group symbol implies. A failed read must leave the state untouched and show the load-titled message. A successful save must update `Label49`. A save followed by a load must round-trip the cell. The list button must leave `List4` holding exactly the lines and `Label50` exactly the header returned by the list builder.